Hovering a control on the panel now brings up a value read-out after a short rest, but the headless snapshot tests never exercise it. A read-out drawn over the control's printed caption, far from the control, or with stray pixels elsewhere on the panel would go unnoticed. I want snapshot coverage that rests the pointer on a few representative controls: a gain knob, a frequency knob and a switch. For each, the read-out should appear beside the control, stay within the panel and clear of the caption, and match a reviewed reference image. There should also be an easy way to refresh those reference images when the drawing changes on purpose.

The snapshot test file already renders the panel through `Render` from a `PanelSnapshotRequest`, with settings and gestures, and compares bitmaps with `DifferingPixels`. It has no case where the pointer simply rests. The renderer's replay needs a hover gesture that sends a mouse-moved event. It also has to keep the overlay on the run loop's clock, so the hover delay passes while frames run. That is being handled alongside this work. What is missing here is a test that uses it. I should confirm that a single hover gesture is followed by enough frames for the read-out to appear. Otherwise every case would fail with "no read-out drawn".

I test each case by rendering twice from the same settings: once plain and once with a `kHover` gesture at the pointer position. I then scan the full 774 by 237 panel for pixels that differ and take their bounding box. That isolates the read-out without hardcoding where it lands. It lets me state the geometry directly. The box must be no wider than 90 and no taller than 24. Its left edge must lie strictly right of the pointer and within 50 pixels of it. It must not overlap the caption rectangle I record for each control. A box that is empty fails immediately.

For the cases I pick three controls whose read-outs differ in kind. The first is LGain with setting 0 at 0.8, which should read "+3.8 dB". The second is LFreq at defaults, "141 Hz". The third is the Bell switch with setting 11 at 1. The switch is the awkward one. Its caption sits just below the pointer, so placement that ignores captions would show up there. The snapshot path only yields bitmaps, so I check text indirectly through golden images. The X11 test can read `ShownText`, but this one cannot.

The golden comparison follows the existing default-panel check. It compares every pixel of the hovered render against the reference PNG and takes the largest difference in the low three bytes. The alpha byte is ignored, and the tolerance is 24. That absorbs small differences in antialiasing between machines, while a moved or reworded read-out still fails. A golden image that is missing fails with its path named, rather than crashing.

Golden images need a way to be made in the first place. When `VANTROSE_REGENERATE_GOLDEN` is set to 1, the test writes the hovered bitmap with `Raster_WritePNG` into the tests/gui/golden folder in place of comparing. The geometry checks still run first, but they do not stop the write, so a regenerated image can still bake in a read-out that covers the caption, though the test then fails. I will note the variable at the top of the file. The three PNGs then have to be generated, reviewed and added to the tree.

The temporary output paths include the process id, so parallel runs do not collide, and I remove them after each case. I wrap each case in `SCOPED_TRACE` with the golden name, so a failure says which control broke. The new code uses `std::min`, `std::max` and `std::getenv`, so the file needs `<algorithm>` and `<cstdlib>`. Artwork registration is asserted up front, as the other tests do.